When the last handle or the consumer goes away while a frame is being written, the client currently cuts the socket and abandons the write. It should let that write finish and then close the connection in an orderly way, within the usual limit. A hard drop there is unneeded.

Right now send_within races the spawned write against the send deadline and against the handle/consumer end signals. If a write loses the race, it sets ended_ when woke is 2 or more, and in every losing case it falls through to socket_->cut() and write.abort(). So the client going away kills an in-flight frame and the socket, even though finish() is meant to close the connection politely. The caller then sees false and calls drop() and sets lost, treating the connection as broken.

My fix is to return false right after setting ended_, before the cut and abort. The write keeps running as its own task and finish() closes the connection within its limit once the write is done. In the send loop, a false result with ended_ set should co_return instead of calling drop(). Timeouts and failures still cut. I'll also rewrite the comment to explain the two meanings of false. I should check that finish() really waits for the outstanding write. A test should end the last handle mid-write and expect the frame delivered and a clean close, not a cut.